Command ids are defined in several places. The animation actor keeps its own private numbers for things like animation style, play-on-start, the loop, end and reverse events, and the motion commands. It takes the rest from a separate base command header, and sibling actors such as the mesh, skin and sound objects do the same with their own lists. It is easy for a number to be declared twice or to drift. I want every actor's command ids drawn from one shared catalogue, grouped by the class that owns them, with no local numeric copies. Behaviour and the numeric values must not change.

Today the animation actor's file declares ten command constants of its own in its anonymous namespace. These are kCmdActionStartPost at 214, the style get/set pair at 258/259, play-on-start at 260/261, the three animation events at 267–269, and SetMotion and GetMotionText at 1097 and 1098. Everything else comes unqualified from the base command header: start, stop, the resource commands, time, speed, bind, auto-create and AnimUpdate. Those ids feed the property sheet rows, the HandleCommand switch, the Raise calls in Update, and the SendText calls in SetResourceByName. Because the local numbers live beside a shared header, nothing stops another file from choosing the same value for a different meaning. Nothing forces two files that mean the same command to agree either.

The fix is to include the shared command_ids header in place of the base one. Every id is then referred to through its owning group. Base lifecycle and animation commands live under cmd::base. Bind and auto-create live under cmd::animation. The motion text commands and AnimUpdate belong under cmd::skin_object, which is where the motion-related ids are grouped. I could keep the local constexprs and only swap the include, but that leaves the duplication in place, which is the problem itself. Qualified names also make it obvious at each call site which class defines the command.

Some entries in the shared catalogue carry names that are unclear. Play-on-start maps to cmd::base::X_260 and X_261. The calc-action-time command is CalcActionTime_203. The anim update is spelled AnimUpdatE. I use them as the catalogue names them rather than renaming them here. Renaming belongs in the header and would touch every user. The numeric suffixes on X_260 and X_261 suggest they keep the old values of 260 and 261, but I still need to check that against the header.

The main edge case is value identity. Saved actor files and property sheets store these numbers, so every replacement has to resolve to exactly the value it replaces. That matters most for the ten that used to be local, since their definitions move. The switch in HandleCommand is a second check. If two qualified names in different groups happened to share a value, the duplicate case labels would fail to compile. That is useful, but it only catches collisions within this one switch.

The same sweep has to happen in the sibling actors that share the include. The mesh object drops its local kCmdCalculateBox and takes its sheet ids from cmd::mesh_object and cmd::base. The skin object and the sound actor move to cmd::skin_object and cmd::sound. Any remaining user of the old base header probably needs the same treatment before that header can go away. I still need to search for leftover references.

A test should check that each constant this file used to define locally equals its old number under the shared name. That covers 214, 258–261, 267–269, 1097 and 1098. It should also confirm that the sheet rows still carry the same set/get pairs. A behavioural check is worth having as well. Style, play-on-start, speed, the time commands and SetMotion should still round-trip through HandleCommand. Update should still raise the end, loop and reverse events in the same cases for each style.